Writing a filtered EXR today unpacks every channel and packs the whole file again, even the channels the filter never touches. That costs time and can change bytes that should pass through as read. When the output keeps the part's layout, the chunks the filter leaves alone should be copied as read. With --verbose, the tool should report how many chunks were copied, or why every chunk was repacked.

Right now ExrOutput always builds a fresh header and opens an Imf::OutputFile, or a TiledOutputFile for tiled input. Every strip goes through the library's encoder, so pass-through channels are unpacked on read and deflated again on write. The reader side will be able to keep each strip's chunks as read (ExrStrip::chunks) when a single flat scan-line part is stored plain, ZIPS or ZIP. So the writer needs a path that hands those chunks to a chunk copier instead of the encoder. I'll forward-declare ExrChunkCopy and hold it in a unique_ptr, so this header doesn't pull in exr_copy.h. write() goes to the copier when it exists. Copying is only valid when the layout is unchanged. That rules out converted pixel types, rgbaOnly, an explicit zipLevel, and any change to the channel list's names, types or sampling. I'll compare the lists with a small sameSamples helper. I'll store the reason in notCopied_ for the verbose report.

I'll treat one edge case as an error rather than a fallback. If the input kept its chunks but the options break the layout, the pass-through channels were never unpacked, so there is nothing to re-encode. I'll throw instead of writing a wrong file. Tests should pin down several things. Copied output must decode to the same pixels as the repacked output. Each option that changes the layout must give its stated reason. Kept chunks combined with --half must be refused with an error.